Every successful GET holds its answer back until the cache row for it is written to the local database. When the database worker is busy or slow, the caller waits on disk work it does not need. When the write fails, the answer that came from the server is at risk along with the row. The answer should come back as soon as the server replies. Reads issued after that answer, including offline fallbacks, must still find the row. A failed cache write should only be reported as a warning, and the answer should stay a normal online response.

As far as I can tell, the request pipeline in ApiClient awaits the offline store's cache write before it returns the parsed answer. The write runs on the single database worker through LocalDatabase, so it queues behind whatever the worker is already doing. That means a long transaction somewhere else in the app stalls every GET that should be cached. A write error probably comes out of the same await, so it either throws past the caller or turns a good response into a failure. Neither is right: the server has answered, and the row only matters for later offline reads.

My plan is to start the cache write without awaiting it and hand the answer back at once. The project already has a detached-task helper in services, so I will launch the write through it rather than build something new. A plain detached coroutine with no error handling is not enough. Whatever the write throws has to be caught inside the task and logged. The warning should start with "An answer could not be cached: " so that it is easy to find. I am not moving the write to a separate thread or connection, and I am not putting a timeout on it. A separate path would lose ordering. A timeout would still make the caller wait and would not fix the failure case.

Ordering is what makes this sound. The write has to be queued on the worker before the answer is returned. Then any readCache, and any offline fallback in Access::send, issued afterwards sits behind it and sees the row. That probably means the enqueue step must run synchronously up to the point where the job is submitted. I need to check that the store's write path does this and does not suspend before queueing. Lifetime also matters. The detached write must hold the store's shared pointer and must not capture the client, which the caller may destroy once it has the answer. lastResponseOffline must stay false whether or not the write succeeds.

The first test pins the timing. It fills the worker with a transaction that blocks on a semaphore, sends a GET for page 3, and checks that the answer arrives while that transaction is still pending. A version that still waited for the row would hang there. To avoid that, a 10-second single-shot timer releases the semaphore so the test fails instead of hanging. A scope guard frees the worker however the test exits. While the worker is still held, the test queues a store read, takes the server offline, and starts an offline send. Then it releases the gate. Both reads must return page 3, and the offline one must carry meta.offline true. That proves the row was queued ahead of them.

The second test pins failure handling. I create a plain file and open a SqliteOfflineStore with that file's path as its folder, so opening fails and so does every write. A separate ApiClient uses that store. The test expects the warning, an answer with id 4, and lastResponseOffline false. A follow-up readCache must throw LocalDatabaseError. Because that read queues behind the failed write, the warning has already been logged when it throws, so QTest::ignoreMessage is satisfied without a race.

Both tests need new includes for local_database, QScopeGuard, QSemaphore and QTimer, plus slot declarations. The existing cacheRows test should keep passing unchanged. Its reads go through waitFor on the store and are therefore ordered after the writes.